Loading images with many items, such as grids with hundreds of tiles, does more work than needed. Item info entries and the whole parsed file information get copied, and the protection check relies on exceptions. Loading should get cheaper while lookup errors stay the same.

Today `isProtected` calls `getMetaBox(contextId)` and then `getItemInfoBox().getItemById(itemId)` inside a try block. It catches everything and rethrows as `FileReaderException(InvalidItemId)`. It runs once per grid or overlay item, and any miss pays for unwinding an exception. The extraction loops in another file also copy each `ItemInfoEntry`, or its type string, out of `getItemById`. At the end, `readStream` copies `mStagingFileInformation` into `mFileInformation` and leaves the staging copy still full.

I will look the context up directly in `mMetaBoxes` and treat a missing or null entry the same as an unknown item. I will then use a pointer-returning `findItemById` on the item info box. A null result throws the same `InvalidItemId`, so callers see the same error for an unknown context or item. The loops elsewhere can dereference that pointer, because their ids come from `getItemIds()` or, in `setImageTypesAndSizes`, from the image features map. In `readStream` I will move the staging info and then reset it to a fresh `FileInformation`, so no later use touches a moved-from object. Tests should pin three things: an unknown item id throws `InvalidItemId`, an unknown context throws the same, and protected grid or overlay items are still skipped.